Static text controls draw their text exactly as given: one long line runs past the control's right edge and gets cut, and line feeds in the source break lines where the author typed them, not where the control ends. A status line that shows tips needs its text wrapped between words to the control's width, keeping leading blanks and leaving tab-laid text alone. Callers also need to read the text as it is actually drawn and to ask whether it all fits inside the control, so they can tell when a tip overflows. Flowing should be opt-in; existing controls stay as they are.

Today i_DrawText hands m_text straight to m_layer.SetText with the line height and the x and y offsets. If that fails it falls back to filling the alpha plane. Nothing measures the text against the control, so a tip longer than the status line is clipped, and no caller can find out whether that happened. The font can measure a string with GetTextSize, and the layer knows its rect, so everything needed to wrap is already available to the control.

I plan to keep m_text as the string the caller gave, which GetText still returns, and to add m_shown as the string that is drawn. A new i_Flow step runs first in i_DrawText. When flowing is off, when there is no font, or when the text contains a tab, m_shown is just m_text. Tabs line up against tab stops, so rewrapping would break the columns. Otherwise the leading spaces are copied, and words are split on spaces and line feeds, so the given line feeds become ordinary breaks. A line is built greedily and grows by " word" while GetTextSize reports a width within the room, which is the rect's width minus m_offX. The first word on a line is always taken, so a word too long for the room gets a line of its own rather than an empty line or a loop. A leading "\n" produces no empty first line. I could have wrapped inside the text layer instead, but the control is the one that owns the offsets and the on/off state, so it stays here. Measuring each candidate line costs a pass per word, which is acceptable for short status texts and worth noting in the header.

SetFlow stores the flag and redraws if the control has been created. m_flow has to be initialised to 0 in the constructor. TextFits measures m_shown and checks that width plus m_offX and height plus m_offY fit the rect. It returns 0 when there is no font or the measurement fails. The header needs the new members and comments, and `<cstring>` and `<string>` are needed for strchr and for cutting out the words.

Tests should pin down several things. Given lines are joined and rebroken to the width. Leading blanks stay. An overlong word sits alone on its line. Text with a tab is left untouched. A leading line feed is dropped. GetText keeps the original. TextFits is false for one too-wide line, true once it flows, and false again when three lines overflow the height. Turning flow off restores the text as given. A font with fixed-width glyphs makes these widths easy to predict.